The arithmetic that turns a position and delta into each frame's read position is written out separately in the scalar position-advance code and in both vector mixers, each with its own copy of the explanation. These copies can drift apart. All three should share one definition so they cannot disagree.

Today positionAfter uses its own closed form, (position & ~1) + n·delta − (n−1)·(delta & 1). The two startPositions functions instead compute first = (position & ~1) + odd and stride = delta − odd, and each carries the same comment about nextPosition clearing bit 0. Expanding first + n·stride gives exactly the old closed form, so the scalar code can use the same pair. I am putting that pair in an inline helper in the header, next to nextPosition, so the vector translation units can use it. Having the vector code call positionAfter instead would not work. Its first lane is not positionAfter(position, delta, 0): that lane forces bit 0 to delta's bit, which is harmless only because bit 0 is never read.

The frames <= 0 early return stays. Unsigned wraparound still cancels as before, so backward deltas with the top bit set behave the same. A test should compare positionAfter with repeated nextPosition calls for odd and even deltas, including backward ones, at frames 0, 1 and many. It should also check that the vector lane positions agree with the scalar ones, ignoring bit 0.